The main window handles other languages badly. When a language's captions are longer than the English ones, labels, check boxes and group titles are cut off, because every control keeps the width the form was designed with. Arabic, Hebrew and Persian still read left to right. Qt's own words, such as dialog buttons and file dialogs, stay in English whatever language is chosen. Choosing a language should do three things: resize the controls so their texts fit, mirror the window for right-to-left languages, and show Qt's own dialogs in that language and direction where Qt has a translation.

Today `readLanguage` applies the captions and sets the font size. Then it widens `btnRecover` to the text of "Find my Pictures" plus 40, and that is all. The Qt window is fixed at 719 by 458, and every other control stays where uMainForm.ui put it, so a longer caption or a larger font has nowhere to go. The language tables record nothing about reading direction. The Qt side never installs a translator, so message box buttons and file dialogs stay in English.

I need two more hooks in `TMainWindow`, called from `readLanguage`. One sets the toolkit's language and direction; it runs right after the font size is set. The other fits the controls to their texts; it runs after the start button has its rule-given width. I'm making both plain virtuals with empty bodies rather than pure ones, so a form with no toolkit texts of its own, or no room to fit, can leave them out. The language tables gain a `RightToLeft` flag, read as true only when `[main]` has `Orientation=RTL`. A missing value means left to right. Locale names come from `LanguageLocale`.

In the Qt window, the toolkit hook sets the layout direction on the whole application, not only on this window, so message boxes and file dialogs read the same way as the form. It then loads Qt's "qt" catalogue for the locale from the translations path. Languages can change at run time, so any translator already installed must be removed and freed before a new one is tried. If loading fails, nothing is installed and Qt's words fall back to English. That is acceptable and is said in a comment.

For fitting, I'll use the layout rules in window/FormFit.h, not Qt layouts. The form is built on absolute positions, and the other front end uses the same rules. The window therefore has to supply three things. First, the designed places, which I record once in the constructor, before anything moves, for the form and for every widget `FitParents` names. Each fit starts again from those places, never from the current geometry, so switching languages back and forth does not make the window drift. Second, the text needs, measured in each control's current font. Labels need their text advance plus 2. Check boxes need their size hint. Group boxes need their title plus 24, because the radio buttons sit 12 pixels in from each side; the sort group also needs its widest radio button. The elapsed time needs its widest sample plus 4, and the restored count needs room for "99999999 ". Third, two overrides to the designed places: `btnRecover` keeps the width the rules just gave it, and `cbb1` keeps its current height, which fits its tallest item.

The fitted size becomes the new fixed size. For right-to-left languages the places are mirrored before they are applied. The form's own entry is skipped, since the window already has its size. The sort group's radio buttons do not follow their group by themselves, so `ArrangeRadioButtons` has to move out of the anonymous namespace in the control code and be declared in its header. One small fix goes with this: the language selector's item text should be padded on the right as well as the left, so that mirrored names do not touch the edge.

Tests should check that `Orientation=RTL` sets the flag and that a pack without it reads left to right. Every shipped language should have a non-empty locale, and its flag should match the set of right-to-left languages. The larger-font test now expects Arabic, Hebrew and Persian alongside Korean, so I need to check that those packs ask for the larger font. The fitting and mirroring rules themselves belong in FormFit's own tests.